The group configuration frame draws its "Channels" and "Groups" title bars with a private helper. Several other frames draw the same kind of caption strip, and each has its own slightly different copy of the code. The look already differs: some captions are centred, some are left-aligned, and some set palette colours while others use roles. A maintainer wants every caption bar built in one shared place, so that they stay consistent and a style change only needs to be made once. This frame's titles should keep their current look, left-aligned with a small margin.

Right now TgroupConfigFr makes its two title labels with a local MakeTitle in its anonymous namespace. MakeTitle creates a QLabel, sets its object name, turns on auto-fill, gives it a margin of 3, and copies the active Highlight and HighlightedText colours into the label's Window and WindowText palette entries. It never sets an alignment, so the text falls back to QLabel's default, left and vertically centred. Other frames carry near-identical helpers. The report frame's MakeCaption centres its text. The device list sets foreground and background roles instead of palette colours. That duplication is the whole problem.

I'm moving this frame onto the shared MakeCaptionBar from ui/common/CaptionBar.h, which the other frames are also adopting, and deleting MakeTitle. MakeButton stays local because nothing else needs it. The shared helper's default appears to be centred with no margin, judging by the device frame calling it with just a name. So here I pass Qt::AlignLeft | Qt::AlignVCenter and a margin of 3 explicitly. That keeps ChannelsTitle and GroupsTitle looking as they did. I also keep the object names, since style sheets or lookups may depend on them.

One thing I still need to check is how MakeCaptionBar colours the bar. If it uses roles rather than copying the active palette colours, the inactive-window look might shift a little. That would be acceptable if it is uniform across all frames. A test should create the frame and look up the two labels by object name. It should then check that their alignment is left and vertically centred, their margin is 3, and auto-fill is on.